When the LV2 plugin is instantiated, reading the host's options looks up the URID map feature a second time instead of using the one instantiation already has. It also reports success or failure even though it can never fail, so instantiation carries a failure branch that never fires. Reading the host's maximum block length should use the same map, and an instance should never be rejected over it. The comment on the initial port values should also say plainly how ports the host sets before the first run are treated.

In `Lv2Plugin::create`, the constructor already receives an `LV2_URID_Map*`, and an earlier check probably rejects hosts that lack one. `readOptions` ignores that map and pulls it out of `features` again with `lv2_features_data`. It then dereferences the result without a null check. Its only `return` is `true`, so the `!plugin->readOptions(features)` half of the failure condition in `create` is dead code that suggests options can abort instantiation. They cannot: missing options, or no `maxBlockLength` entry, just leaves the default. I want `readOptions` to return `void` and take the map as a parameter. `create` then checks only `ondex == nullptr` and calls `readOptions(map, features)` afterwards. I considered keeping the bool and making the lookup fail, but a host that gives no block-length option is valid, so there is nothing to report. The declaration in the header changes to match, and I'll check for any other callers.

While I'm here I'll reword the comment on `lastPort`. The loop seeds every entry with `lv2PortFromNormalized` of the parameter's default. So a port the host left at its default is not treated as a change on the first run, while a value the host set before that run is picked up then. A test should instantiate with and without the options feature and confirm both succeed. It should check that a given `maxBlockLength` is read, and that a port set to a non-default value before the first run takes effect.